On the smallest landscape screen (800×600), when the pseudo GGA is active, the title row over the map cannot hold the state, the map channel title and the map size together with the tilt line. The test currently skips that case. Every status text should stay whole and inside its frame there too.

Today ArrangeLogScreen folds MeasureTiltLineWidth into nNeed together with the station and GPS group widths. The profile window is therefore always kept wide enough for the tilt line, and nSide, the map's side, shrinks by the same amount. On a small landscape screen that leaves the title row over the map too narrow for the state line, the channel title and "Map Size". My plan is to keep nNeed at the status groups' width and let the tilt line widen it only when that costs nothing. There are two such cases. In the first, the map narrowed for the tilt line is still at least as wide as the title row. In the second, the free row under the speed bar would fall below H - nBottomMargin - 2. In every other case the line moves under the speed bar.

To support this I need MeasureTitleRowWidth, which scans the live channel titles of views 1..8, and MeasureTiltRowUnderMap. LayoutTiltPanelRects must then place the line under the speed bar whenever the pseudo GGA is on in landscape and nCurveWndWidth is less than the tilt line's width. A check on nTilt > nNeed avoids extra work when the line already fits. The test must drop the 800×600 skip. It should confirm that narrow-face texts fit by their real inked pixels, and that the line sits under the speed bar.